Some findings only become dangling or empty once another key is deleted. Today the fix treats them like every other finding and removes them even when the key they rely on is left in place. That can delete entries that are still valid. Such findings should be removed only when the same fix also deletes every key they depend on.

Right now a TItem records a category, a kind, the key text, the root, the key, the value and DeleteKey. AppendIssue drops excluded findings and appends the rest. Nothing says that a finding is only true on the condition that some other key is removed. So the fix cannot tell whether to delete such a finding when the user deselects the key it relies on. I am giving TItem a DependsOn list holding the locations in the form KeyText writes them, rather than a pointer or index into the issue list. Scanners only append, the analysis empties the list, and exclusions can drop items, so positions are not stable. Plain location strings stay valid through all of that.

The new AppendIssue parameter defaults to empty so existing scanners keep compiling and keep their current behaviour. When deleteKey is true, AppendIssue also notes the removal location. That lets the candidate tracking, which is reset in ExistenceCacheScope's constructor and destructor, see which keys are slated to go. In the exclusion code, LocationKey becomes ExclusionKey, probably to free the name. A test should check that a dependent finding is deleted only when every listed key is deleted by the same fix, and that an excluded finding adds no entry.